Every font handle today keeps its own glyph cache, and that cache dies with the handle. When a game makes the same font again, for example after a title restart or when it creates a fresh handle with identical settings, every character has to be rasterised again. The first text after that visibly waits. Fonts that would draw identically should reuse glyphs that were already made. A game should also be able to have common characters rasterised ahead of time for given font settings, so the first text it draws does not stall.

Right now each Font owns an unordered_map of glyphs and a cachedBytes count. GlyphFor looks a glyph up in that map, clears the map once it passes kMaxCachedGlyphs or kMaxCachedBytes, and rasterises anything that is missing. Deleting a handle destroys the map, so a later font with the same settings starts cold. Nothing can warm the cache ahead of time either, because a cache only exists once a handle does.

I'm moving the map and its byte count into a GlyphSet. Font keeps only a pointer to one, and MakeFont assigns it through SharedGlyphSet. Sets live in a static map for the whole process, keyed on what actually shapes a glyph: the primary and fallback FT_Face pointers (faces stay open for the process), the size, whether the font is emboldened (thickness 7 and up), whether it is smoothed, the edge size (only when edged, so it counts as 0 otherwise), the cell widths and the baseline. I'm not keying on the raw thickness or fontType, because fonts that differ only in those values draw alike wherever they agree on emboldening, smoothing and edge, and should share. The eviction limits now apply per set. One consequence is that a glyph reference stays valid only until the next GlyphFor on any font that draws alike, so the header comment needs updating. For warming, I'm splitting the defaulting and clamping out of CreateFontToHandle into MakeFontFor. A prepare call then builds a throwaway font with exactly the settings a handle would get, rasterises the text and discards the font, leaving its glyphs in the shared set.

The test should prepare two characters, then create two identical handles and check that they share one set that already holds those two glyphs. It should check that drawing one of the prepared characters doesn't grow the set. It should also check that a bolder font and a larger font each get a set of their own.